When a store adds a long run of beacon batches back to back, the SQLite write-ahead log keeps growing: the background copy into the archive file cannot keep up, and the log file never shrinks once it has grown. Adding should stay fast for short runs, but a long run must keep the log file bounded instead of growing by everything that is added.

Right now the WAL hook `LogGrew` only acts once the log reaches `kLogPages`: it sets `wanted_` and wakes the copier thread, which runs a passive `sqlite3_wal_checkpoint_v2` on `copier_`. Nothing ever slows the writer. If batches arrive back to back, each commit probably lands while a copy is still running, so the log is never restarted. The file grows by the full size of the run. I don't want a blocking FULL or RESTART checkpoint on the copier, because that would stall readers and fight with the writer's locks. A simpler fix is to make the writer itself wait before it opens a transaction, while it holds no lock. So `SqliteStore::AddBeacons` will call a new `WaitWhileLogIsLong` first.

For that, the hook has to record the latest page count under `mutex_` on every call, not only above the threshold. `Copy` has to mark `copying_` around the checkpoint and `notify_all` on a new `copied_` condition when it finishes. The wait ends when the log is below a second, larger threshold, or when no copy is wanted or running. That last clause matters: a copy that fails, or the stale count left after a copy, must not block the writer forever. With no `copier_` the wait returns at once. Tests should check that a run of 12 batches keeps the `-wal` file under about 80 MiB with all 240,000 beacons counted. The existing copy test should add enough data to cross a copy's worth.